Several source and test files no longer match the project's formatter layout. Continuation indents and break points around long string literals, ternaries and streamed test rows drift from what the formatter produces. The code should be brought back to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DesktopDialogs::showLog, the fallback call to showInformation, made when openWithDesktop fails for the log path, breaks its arguments after the second one and hangs the .arg call of the message on a third, deeper-indented line. That is not how the formatter lays it out. Its output breaks right after the opening parenthesis. It puts the viewer and title on one continuation line and keeps the message literal and its .arg(QDir::toNativeSeparators(path)) together on the next.

I am only re-wrapping. The title, the message text, the native-separator path and the condition stay exactly as they are, so no logic moves. The same pass touches the LogViewer ternaries, the import reporter's status line and several test data rows the same way, all layout only. No new test is needed. What has to hold is that the existing tests, including the data rows whose QTest::newRow chains are re-wrapped, still produce the same values, and that the formatter reports nothing left to change.